Drawing a line on a cell and drawing the same line on a screen should light exactly the same points. Both need one rounding rule that holds for steep, shallow, reversed and single-point lines and for coordinates far apart, so results stay predictable across both surfaces.

This header already holds shared cell helpers such as CopyCellPixels. Line drawing for cells and for screens probably lives in each caller, which risks the two rounding differently. I want one point generator in the zem namespace. It takes the endpoints and a plot callback, so each surface keeps its own clipping and writing. A template callback is a better fit than returning a point list: it adds no allocation and inlines into both callers. The rule steps one point per unit along the longer axis. If the x and y spans are equal, it steps along x. The endpoints are swapped so the loop always runs upward. The other coordinate is computed as a scaled offset divided with C++ truncation toward zero. Doing this in long long keeps the differences from overflowing for int inputs, but the products can still overflow when both spans approach the full int range.

There are edge cases to handle. Identical endpoints must plot a single point and never divide by zero. The loop bounds are inclusive, so both endpoints are drawn. The cell and screen line routines then have to call this helper, and that still needs checking where they live. Tests should pin several things. Both endpoints must appear. Swapping the endpoints must give the same point set. A 45-degree diagonal must produce one point per x. Negative slopes must truncate toward zero. A single point must work, and points at the extremes of int must not overflow.